Every dialog and window singleton in the ui code keeps its instance in a file-local pointer with the same generic name, `s_instance`. That makes searches, logs and debugger output ambiguous about which singleton is meant. Each holder should carry a name that identifies its class, with no change in behaviour.

In this file, `InputScrub::instance()` keeps a `QPointer<InputScrub>` in an anonymous namespace called `s_instance`. It makes a new dialog when the pointer is null or when the current one reports `isClosed()`, then returns it. `winWait`, `InputAlias` and `InputCredentials` follow the same pattern under the same name, and `winWizard` keeps its pointer under that name too. Each one is file-local, so nothing clashes at link time. The problem is readability: a grep for `s_instance` or a watch window in the debugger cannot tell the holders apart.

I am renaming each holder after its class, here `s_InputScrub`, and keeping the class's own capitalisation so the tie to the type is plain. A shared template or macro helper would also remove the name, but `winWizard` goes through a factory and opens itself on creation, so one helper would not fit every case cleanly. It is out of scope for a rename anyway. The recreate-when-closed logic stays exactly as it is, so no new test is needed. The existing tests should still build and pass, which confirms no other code refers to the old name.